When it reads an XML attribute, the reader copies the whole value, however long it is, before any caller can look at it. A hostile or broken clip file can put huge attribute texts in front of us. Callers need to set a length bound, and text over that bound should count as absent and never be copied.

Right now XmlElement::attribute on the Windows SAX backend looks the value up with getValueFromQName and then converts all of it to UTF-8 through utf8From. The expat backend builds a std::string from the entire value in the same way. Neither one has any bound. I'm adding a longest parameter to both backends and the header, so that text longer than longest bytes returns nullopt. The clip reader passes kAttributeTextLimit, and NameTaker passes the size_t maximum to keep its old behaviour.

On the SAX side the check has to run before conversion, or the copy still happens. Each UTF-16 unit becomes at least one UTF-8 byte, so a length in units above longest already means the UTF-8 is too long, and I can reject it without converting. Text inside that bound can still grow past it once converted, for example non-ASCII characters, so I test text.size() again after utf8From. Tests should check that a value of exactly longest bytes is kept, that one byte more gives nullopt, and that a multibyte value under the unit bound but over the byte bound gives nullopt.